The paired change (BeginPairedChange through EndPairedChange across two sectioned files) keeps its pair records in a folder of the platform's own, and nothing pins down what happens when something unexpected already sits there. If the folder's name is a link leading out of the workstation root, the records may be written or removed outside it. If a FIFO sits at a record's name, the change may block on it. In both cases the paired change should still complete, the records should live only in a real folder inside the root, and nothing outside should be touched.

The paired change asks PairedChangeRecordPath for each file's record name, writes the records when BeginPairedChange runs, and clears them when EndPairedChange(kFirst, TRUE) ends the change. What the record code does when the folder at that name is a directory symlink, or when a record's name is a FIFO, still needs a look. The neighbouring suites are adding the same kind of check for links out of the root and FIFOs in other places: the section store, the file door, printed words and the installer. So the pair records are probably the next name the workstation writes without checking what lies there.

I want a test in this commit point suite that covers both plants in one loop. In the link case, I create a temporary folder outside the root with mkdtemp. I put files there named after both records, each holding "OUTSIDE RECORD", and replace the records' folder with a directory symlink to it. In the FIFO case, I make the folder a real directory and call mkfifo at the first record's name. Each round starts by putting "old" and "m0" back into the sections and removing whatever is at the folder, so the two rounds do not depend on each other.

The change has to run in a child process. If it blocks on a FIFO, it should fail the test rather than hang the suite. Two of the other files, the file door and the installer tests, use AnswerInTime for this, but here I also want the child to confirm that BeginPairedChange returned before it writes the sections, so I use win::child::Start with its ready callback. The child claims both files, begins the pair, calls ready, puts "new" and "m1", and ends the change. Each step that fails gives its own exit code, so a failure shows where it stopped. The parent waits up to 20000 ms for ready. If ready never comes, it kills the child hard, reaps it and returns -1.

After each round the test checks several things. The child exits with 0, and both sections hold their new values. The folder's symlink_status is a plain directory, so the link was replaced by a real folder and not followed. Neither record is left behind after a committed end. Both outside files still read "OUTSIDE RECORD", which means nothing outside was written or removed. At the end, the outside folder is removed.

Beyond the test body, the file needs unistd.h and functional for what the test uses. The record code itself probably needs to treat a foreign folder or a non-regular file at a record's name as something to replace, not as something to open. I have to confirm that against the code before relying on it.